Counting categories, finding an entry's place within its category, and translating goals between catalogues all fetch whole catalogue entries just to read their category. That builds the name string every time, twice per step in the backward walk. With large catalogues this is slow. Category lookups should be cheap, with unchanged results and unchanged out-of-range behaviour.

Today `Catalogue::entry` checks bounds, maps the entry number to a stored record (directly when there are no runs, otherwise by `upper_bound` over `m_firstEntry`), then decodes the name with `QString::fromUtf8` and reads the six requirements. The category helpers only want the category, yet `PlaceOfEntry` calls `entry()` twice per step while walking back, and `CategoryCounts` calls it once per entry. I will move the record lookup and its bounds check into a private `recordOf`, which rejects anything below 1 or above `m_count`. I will add a public `categoryOf` that returns 0 for entry 0 and otherwise reads `m_category` at that record. `entry(0)` still returns an empty entry before reaching `recordOf`, and negative or too-large numbers still throw `std::out_of_range`. `m_category` is probably the same source `entry` uses for its category, but that needs a check.

The callers switch to `categoryOf`, and `PlaceOfEntry` keeps the category in a local. `TranslateGoals` starts scanning at `FindByName(text)`, since no earlier entry bears that name; when the result is 0, the `e > 0` guard ends the loop. Tests should pin that `categoryOf(e)` equals `entry(e).category` for every entry, with and without runs, that `categoryOf(0)` is 0, that out-of-range values throw, and that translation results are unchanged.